When the database server accepts a connection and then never answers, or its backend has stopped, a batch the saver hands to its worker can hang indefinitely. While it hangs, the saver's ticks do nothing and no further records reach the database until the program exits. The saver should notice when a batch has been out far longer than the server's configured limits allow. It should then log it, keep the records queued and try again on a fresh connection.

Right now SaverTick treats m_inFlight as "wait": as long as a batch is with the worker, every tick does nothing. The only escape is at shutdown, where StopWorker gives up on a worker stuck in the driver, releases the worker and thread, and logs that the write did not finish before exit. That works only because the process is ending. If the driver has no limit that ends a silent wait, the saver stalls forever. I want to measure how long a batch has been in flight, with a QElapsedTimer started when the job goes out. The bound comes from the connection's own limits, as BatchDeadlineMs(const TDMDB&): attempts times (connect seconds plus try pause), plus twice the larger of the statement and lock seconds, plus the tick budget and a margin. Connect falls back to 15 s and statement to 30 s when unset. A fixed constant would misfire on slow but healthy configurations.

Once the bound is passed, AbandonBatch logs the bound in seconds, disconnects the old worker's signals so a late Finished cannot clear records, and reuses StopWorker with a zero deadline. For that, StopWorker needs an exiting flag so it does not log the shutdown message. AbandonBatch then clears m_inFlight, sets the retry countdown and calls StartWorker, split out of the constructor, so a new connection takes the next try. The check must skip m_abandoned and a zero deadline. A test should pin down that a hung worker leaves all records queued, gets replaced, and that retry waits RetryTicks.